The test code mixes naming styles. Some local variables and struct fields use snake_case, and some test helper methods use lowercase names. Both disagree with the camelCase locals and PascalCase methods used elsewhere. The tests should follow one naming convention so they read consistently with the rest of the codebase.

In the flag-parsing test, the table-driven case struct has a field named server_set. Its neighbours are plain one-word names, and the field is read in the loop's IsSet check. Other tests have the same problem: locals like not_mapping and has_json in the YAML conformance test, a lowercase path() accessor on the temp directory helper, and watch/take on the inotify counter. My plan is to rename the field to serverSet and update its single use in that EXPECT_EQ. Nothing else changes: the aggregate-initialized case rows set fields by position, not by name, so they stay as they are.

This is purely a rename with no behavioural change, so no new test is needed. The existing cases should still pass unchanged. If any use of the old field name is missed, the build breaks, so the compiler catches leftovers. The helper renames in other files, such as Path() and Watch/Take, need every caller updated the same way.